Application::Startup is one long function built from 25 numbered steps, several of them empty placeholders, plus a per-step test callback. It is hard to read and to change. I want start-up organised into a few named phases, running in the same order with the same behaviour.

Startup today calls Step(n) before each piece of work, and Step only forwards the number to the public onStartupStep callback so that tests can follow the order. Many of the steps (3, 5, 6, 16, 19) do nothing and only carry a comment, so the numbers describe a plan more than the code. I will group the work into private phases in their current order: finding the program's own files, taking the instance lock, preparing the process, loading options and profile, filling the tables, and beginning work. I will drop the numbering and the callback rather than keep numbers inside the phases, because the phase names already record the order.

The lock phase returns false when another copy holds the lock, after logging that copy's Exiting line. In read-only mode it mutes the log and returns true. The old path also reset loadingInProgress before returning false, so Startup itself has to keep setting and clearing that flag. Tests that used onStartupStep probably need rewriting to check effects instead: the Exiting line and the false result when the lock is held, muted logging in read-only mode, and the window being minimised, not the places scanned, in slimline mode.